When a user's view of a model hides some properties, writes should still fill in what the system owns for those hidden properties: audit values and sequence numbers. Today only the user's visible description is read, so sequence-generated columns that the user cannot see are left empty on create. The write path also needs a row-level check over every touched row.

Today the completion logic holds two private helpers. One is an inline lambda that decides whether a property's `table` names the model's main table, by its table name or its alias. The other is a local `remove` that deletes a key from a mapping. The write code now needs both elsewhere: the guard and the hidden-property path need to compare against the main table, and removing keys from data is general. So I am moving them into this shared support file as `names_main_table` and `remove_key`, with the same behaviour. I keep the falsy-model check so that a model-less info still names no table.

For hidden properties I need the full description, meaning `model_info` called on the model without a user. I add `whole_description`, which returns a null object when there is no whole description or when it is the same object as the user's `info`. That way callers can skip the hidden pass when nothing is hidden. Tests should check that a sequence property hidden from the user still gets its value on create. They should also check that non-sequence defaults of hidden properties are not applied, and that an alias matches the main table.